The equilibrium analysis of a decay chain link builds finished English sentences, such as "Transient equilibrium: … settles at 1.1; the activity of B peaks at 22.84 h." Numbers, unit choice, wording and member names are all baked into one string before any display code sees them. This blocks translating the interface and mixes presentation into the physics. The analysis should return only its findings: the equilibrium kind, the settled activity ratio and the peak time. Wording, rounding and units should be chosen where text is shown, and a member name must appear exactly as the user typed it.

Right now `equilibrium` does the physics and also writes a sentence for each outcome. For a stable daughter it says so. For a daughter that lives at least as long as its parent it prints both half-lives through the local helper `halfLifeText`. For the secular and transient cases it appends the ratio, and for transient the peak time, formatted with `significantDigits`, `fittingUnit`, `unitSeconds` and `unitName`. That helper and those formatting calls are the only reason this file includes Conversions.h. The sentence ends up as a fourth field next to kind, ratio and peak time. The trouble is that this core code then decides language, digit count and unit, and none of that can be translated afterwards.

I'll strip the sentence out and return only kind, ratio and peak. The stable-daughter and longer-lived-daughter branches both give `None` with NaN ratio and peak, so I can merge them into one condition. That loses which of the two reasons applied. The display side can still tell them apart from the daughter's `stable()` and the two half-lives, so it can say either one. I could instead keep a message-pattern object here, like the ones the input readers now seem to return. But the outcome is fully described by data the caller already holds, so adding another text-carrying field would only move the problem. With `halfLifeText` gone, the Conversions.h include goes too. `fittingUnit` stays, since it is defined in this file.

The sentence field has to leave the `Equilibrium` declaration, and wherever it was read needs a look, probably the chain view. That code now assembles the text itself. There, a member symbol must be inserted literally, so a name like "%1" is never expanded as a placeholder. In tests, the sentence assertions for the technetium generator and the C-14 case go away. The kind, the ratio near 1.100 and the peak near 22.8 h remain the pinned values, and any new wording belongs in tests of the display layer.